The "整理收藏夹" (organise favorites) window is slow to open when the favorites folder holds thousands of entries. The list fills one row at a time and repaints after each, so a large collection leaves the user waiting before the dialog appears. The favorites code also keeps its own recursive folder walk, separate from the file scan the playlist code already has. I want the window to open quickly even with thousands of favorites, using one shared scan for favorite files. The dialog should also be slightly taller, giving the list and the bottom buttons a little more room.

Today `FormCreate` clears the summary and then fills the list from `ListFavoriteFiles(FavoritePath)`, adding one `addRow` per file title. That helper is a hand-written recursive walk with `FindFirstFileA`/`FindNextFileA`. It collects the matching files of a folder first, then descends into each subfolder, and compares extensions with `AnsiSameTextAscii` against `kFavoriteExt`. The list view is fully live the whole time, so every inserted row may trigger invalidation and painting, and its item storage grows one row at a time. With a folder of thousands of `.ffv` files, that per-row work is where the open time goes.

The fix is to turn redraw off on the list view with `WM_SETREDRAW` FALSE and reserve space with `LVM_SETITEMCOUNT` sized to the file count. Then I add the rows and turn redraw back on. A virtual (owner-data) list would avoid storing rows at all, but it means reworking `ReportList` and every caller that reads rows back, such as `rowCount()`. That is much more than this needs. `PlayListBox` has a posted-message deferred redraw, but that suits repeated updates to a live control. Here the list is filled once at creation, so a plain off/on bracket is enough. Because the window is being created, not yet on screen, re-enabling redraw should be enough to get a correct first paint. I should still confirm the list actually paints once the dialog is shown.

For the scan, I drop `ListFavoriteFiles` and call `SearchFilesByExt(FavoritePath, true, {kFavoriteExt}, files)` from the playlist library scan. That keeps one recursive file search in the codebase. Removing `ListFavoriteFiles` means every caller has to move to the shared scan. The favorites menu code is the likely one and needs a look. The now-unused `PlayFavoriteItemByClickMenuItem` and its declaration can go too. Things I still need to check: whether `SearchFilesByExt` matches the extension case-insensitively as before, and whether its file order matches the old order (files first, then subfolders). Row order is visible to the user. A missing or empty favorites folder should simply give zero rows, and an item count of zero is harmless.

The layout grows by 5 units. The list height goes from 152 to 157, the four buttons move from y 145 to 150, and the dialog from 166 to 171. The list bottom and the button bottoms stay aligned with each other, and the 7-unit bottom margin is kept.

The existing benchmark builds 5000 favorites. `TidyList` should keep asserting `form.lvFav().rowCount()` equals `kFiles` after `create()`, so the faster path still produces every row. `ScanAndMenu` switches to the shared scan with ".ffv" and still checks that all 5000 files are found. Since the test machine may be shared, I also record thread CPU time beside wall time. Rounds can drop to 3 to keep the run short.